The run-ahead test's sound check is too loose. It compares the run-ahead sound only against a same-length prefix of the plain run, and it accepts any length up to the plain total. So if run-ahead let audio from its speculative frames leak into the output, or dropped some, the test could still pass. The sound should equal exactly what the real frames produce: the same samples and the same count.

Right now the plain reference recording runs kFrames + kRunAheadMax frames in one call. The check then builds `expected` from the first ahead.samples.size() samples of that recording and compares it to the run-ahead sound. It also checks that the plain recording is at least as long. Because the prefix length comes from the run-ahead output itself, the check cannot catch the count being wrong. Extra samples from the look-ahead frames would still match a prefix, since the plain run also produced sound for those later frames. A short output would also pass. The only lower bound is that the output is non-empty.

I want to split the plain run into two calls to `run`. The first covers the kFrames real frames. I record plain.samples.size() at that point as `plain_samples`. The second call continues from kFrames for kRunAheadMax frames, so the picture checks against later frames still have their reference. Then I can assert that ahead.samples.size() equals `plain_samples` exactly, and use ASSERT so a wrong length stops before the content comparison. After that I compare the contents with std::equal against the start of plain.samples, and keep a check that `plain_samples` is above zero so the comparison means something. This assumes `run` appends to the recording across calls and that splitting the run does not change emulation. That probably holds, but it is worth confirming in `run`.